The configuration tests check the app version only against the project's own version constant, so they pass whatever that constant holds. A wrong version string, or one that picks up a pre-release or build-metadata suffix, would never be caught. The tests should pin the shipped release, 0.1.24, as a literal, and check that the parsed package version is exactly that with nothing extra attached.

At present the identity, config and package checks all compare against brindlow::k_version. That makes them circular: if k_version is bumped wrongly, or its parsing into a sarvo::SemVer quietly drops or adds a pre-release or metadata part, k_app_identity.version, config.version and to_string(package.version) still match the same source and the test stays green. The test should state the expected value independently, so I am replacing each k_version comparison with the literal "0.1.24". The cost is that every release bump has to touch this test too. That is acceptable, because the test is meant to be a deliberate check on what ships.

For the package info, comparing only the string form can hide things. I don't know what to_string does with empty fields, so a structural check is stronger. I'll compare package.version with SemVer{0, 1, 24, "", ""}, which pins major, minor and patch and requires the pre-release and build-metadata fields to be empty. I'll keep the string comparison next to it, so formatting is covered as well. This probably relies on SemVer having operator== and a printer that gtest can use. That needs a look, and the extra parentheses keep the brace initializer from splitting the macro arguments. A short comment will say that 0.1.24 means exactly that, with no suffix.